Clicking and using items in a room has no effect on the game panel or the evidence box. Picking an item or applying it gives no score. Collected items are not ticked off in the found list. Quest items that go into the inventory never appear in the evidence box. The message dialog only becomes visible; it is not given the text it should show. We want each interaction to reach these places, and points should not be awarded again once the room has been solved. The tests should check which message text was shown, not just that a message appeared.

Today the room's message helper ignores the group, uses the text id only to skip empty ones, and just calls Show() on the message dialog. That is why the room input tests can only ask whether the dialog is visible. They cannot tell an item's about text from a success comment or from some other message. ApplyPickedItem, CollectItem and PutPickedItemToInventory never touch the score panel or an evidence box. SetPickedItem blocks the panel through SetPanelBlocked. So the interactions players care about leave no trace outside the room.

The fix is to send each of these through the objects that already own the state. The message helper should call the dialogs' ShowMessage with the text id and group, and let the dialog close itself. Score goes through the panel's GetScore and SetScore, using the personage's AddScoreOnPick and AddScoreOnApplyItem values. Found items go through MarkItemFound. A quest item entering the inventory calls AddEvidence on the room's evidence box. I also want SetPickedItem to call the panel's ShowBlockWidget directly, so the room talks to one panel object. Every one of these calls has to tolerate a missing panel or a missing evidence box, because many rooms and fixtures have neither.

The score should only be added when m_skipCounter is zero. I read a non-zero counter as meaning the room has already been solved or skipped once, so replaying it earns nothing. That is my interpretation of the field, and I should check it against where the counter is set. Marking an item found and adding evidence are not guarded this way. They describe what the player holds, not a reward.

In the fixture, messageShown() becomes message(), which returns the dialog's GetTextId(). Existing tests then assert exact ids: "vase_about" for an item nobody needs, "lamp_on" for the lamp used on itself, and an empty string where only the failure sound plays. In the quest-item table test, the comment flag maps to "key_about" or to "". PlayRoom needs accessors for the evidence box pointer and for the skip counter so tests can set them. This test file needs the panel header and the rooms fixture header.

The first new test runs twice, with skip counter 0 and then 1. The key carries 5 points on pick and 7 on apply. Each run does the same steps. First it clicks the key and checks that the found list is exactly {"Key"} right after collecting. Then it flushes the flying items and takes the key back out of the inventory as the picked item. Finally it clicks the chest and asserts the picked item is cleared. The score must be 12 in the unsolved run and 0 in the solved one. I stream the counter into the failure message so a failing case is easy to identify.

The second new test builds a real CInvDockets through the rooms fixture's Open helper. It has two hidden slots, Key and Cup, and is put in the ready state before being attached to the room. After CollectItem on the key and PutPickedItemToInventory, only the Key slot should be visible. Cup must stay hidden, the box must report new evidence, and the key must still be in Anna's inventory. That last check pins down that the evidence box adds a display and does not replace the normal inventory path.